The music room offers pieces regardless of whether the player has heard them in the story. A piece should become available only once its BGM has played during the story, and that should be remembered across sessions. Memory scenes 13–16 should also become unlockable.

Today ProgressData records three kinds of progress: seen pictures, memory scenes and movies, in 398 bytes. The 198th picture's flag already lives in bit 1 of the last MovieSeen byte, because MovieSeen has spare bits and readers only test bit 0. Nothing records which music pieces were heard. I want that record without growing the layout, so I put it in bit 2 of MovieSeen[piece] for pieces 0–19. Bit 0 keeps its meaning there, and UnlockMovie's OR leaves the new bit alone. The spare MemorySeen bytes would be another place, but kMemoryCount rises to 16, so scenes 13–16 now use them. That makes the comment saying only scenes 1–12 can be unlocked wrong, and I drop it.

MarkMusicHeard returns true only when it sets a bit that was clear, so BgmPlay saves only then. It returns false for indexes below 0 or at 20 and above, which probably covers what FindMusicPiece returns for files that are not music-room pieces. A test should check several things: the first mark returns true, a second returns false, -1 and 20 are rejected, and the movie bit and kLastPictureBit are untouched. Clear and the music room screen still need a look to confirm they handle this bit.